The game's record store links SQLite directly. So the game only starts where a SQLite library is present and matches at load time. On a machine without it, the program does not run at all, just to keep play history. We want the game to start and play normally whether or not SQLite is available. When the library is missing, opening the record store should fail cleanly, like any other store failure. The error should name the store's path and explain that the SQLite library cannot be loaded, with the loader's reason, so the user knows why records are not kept.

Right now the record store calls sqlite3 functions directly throughout. Statement prepares and finalizes, exec runs SQL, openFile opens and sets a busy timeout, prepareSchema steps a user_version pragma and a probe query, append binds fifteen columns, and read pulls them back out. Every one of those is a hard link-time dependency through sqlite3.h. That is why a missing library stops the whole program rather than just the records feature. The store already has a clear failure path: open sets error_ with the native-separator path and returns false, and fail appends sqlite3_errmsg when a handle exists. So a missing library fits naturally as one more reason open can fail.

I plan to load SQLite at run time through a small loader header that hands back a table of function pointers, or null with a reason string. I'll call the accessor sqliteLib(&why). A compatibility shim, or weak symbols, would be the other route. But the code already funnels prepare, finalize and exec through a few helpers, and a resolved table keeps the call sites nearly one-to-one: sqlite3_step becomes lib().step, sqlite3_bind_int becomes lib().bind_int, and so on. The loader header will have to supply the opaque sqlite3 and sqlite3_stmt types and the constants this file uses. Those are SQLITE_OK, SQLITE_ROW, SQLITE_DONE, SQLITE_NULL, SQLITE_TRANSIENT and the SQLITE_OPEN_* flags. That way the direct sqlite3.h include can go. I still need to check that the header really defines every one of these.

Inside the file, a local lib() helper dereferences sqliteLib() without checking. That is only sound if no SQLite call happens before open has confirmed the library loaded. So the check goes at the very top of open, right after the early return for an already-open db_ and before mkpath. If loading fails, error_ reads "the SQLite library cannot be loaded" with the path and the reason, decoded from local 8-bit text since it comes from the OS loader. Every other entry point needs a look. close only calls close_v2 when db_ is set. fail only calls errmsg when db_ is set. Statement and exec take a db handle that can only exist after a successful open_v2. append and read should already be gated on an open store, and I should verify that, because a call with no handle would now dereference null instead of failing inside SQLite. Statement's destructor calls finalize even when prepare failed and s is null. That is fine as long as the library is loaded, which it is whenever a Statement exists.

The edge cases are few. If the load fails once, every later open repeats the check. Whether the loader caches the failure or retries is its own business. Either way the error is reported each time and nothing crashes. SQLITE_TRANSIENT is a special destructor value cast to a function pointer, so it must keep that exact meaning in the loader header, or bind_text would behave differently.

Beyond this file, the build must stop linking sqlite3. It also needs whatever dynamic-loading library the loader uses. The loader itself has to resolve every symbol this file touches: open_v2, close_v2, errmsg, busy_timeout, exec, prepare_v2, finalize, step, the bind family, and the column family, including column_type, column_text and column_bytes. If any one symbol is missing, the whole library should count as unavailable, not half-loaded.

Tests should pin down two cases. With the library present, a round trip through append and read still returns every field: a null shortest read back as -1, kind text, the 32-bit deal value, and the booleans. With loading forced to fail, open returns false without creating the folder and leaves an error_ that mentions both the path and the library. I also want to confirm that close and a destroyed store do nothing harmful in that state.